The fuzz test that feeds random programs to the code generator builds instruction parameters with its own private generator. That generator duplicates, and can drift from, the parameter maker the program-file round-trip test uses. Its gpasm check is also weak. It passes as long as gpasm reports no assembler errors, so an assembly that fails some other way still passes. And it only asks that at least one program reached gpasm. I want one shared source of dialog-valid parameters for both tests, and a fuzz test that requires every assembled program to succeed and the full quota to be assembled.

Today the fuzz fixture carries `parametroValido`, a switch over raw instruction codes that draws wait times, input names, Ram/EEP cells and binary, decimal or character literals from `caso`. The file-format test has its own `parametroDi(codice, k)`, which switches on `formaParametro` and hands out one fixed parameter per grid, though the waits repeat every five grids and grids 1 and 10 share `Luce_destra`. Both encode the same knowledge: what each dialog may write. The fuzz copy is keyed on numeric codes (8, 10, 13, 15…), so it can silently fall out of step with `formaParametro` when codes or forms change.

I'll move a single `parametroDi(int codice, unsigned n)` into the shared fixture header, with the `model/parametri.h` include there too. It will switch on `formaParametro`, and the bits of `n` will pick the form and the values. The low bits choose among waits (n % 5), inputs (n % 9), literal kind (n % 3), comparison operator (n % 4) and plus/minus (n % 2). `v = n >> 2` spreads into the first Ram, the second Ram (v / 20), the EEP cell (v / 400), the byte value and the width of the decimal literal. The fuzz test can then pass `caso()` directly. The round-trip test passes `static_cast<unsigned>(k)` and still gets one parameter per grid across its ten grids, though not all distinct (grids 1 and 10 both get `Luce_sinistra`, and grids 4 and 7 both get `Ram2 d'1'`). A seed-style integer suits both callers better than taking the engine, because the round-trip test wants deterministic per-grid values without any random state. I could keep the fuzz's free-standing lambdas, but that is exactly the duplication I'm removing. One thing to note: choices now come from one 32-bit draw, so they are correlated (n % 2 and n % 4 share low bits). For coverage that's acceptable, since `caso` is a fresh draw per row.

While there, I'll tidy the fuzz fixture. The `Seme` constant and `aggiungiRiga` each have a single use, and the free `gpasm()` helper is used only in one test, so all three can be inlined. The check for control characters, duplicated in both tests, becomes a fixture method `nessunCarattereDiControllo(const Sorgente&)` that asserts per line with the text in the message. The `persist/salvataggio.h` include goes too. `testoNonSalvabile` is still called, so I need to confirm it is reachable through `banco_file.h` before dropping the include.

The real tightening is in the gpasm loop. `ASSERT_NE(esito, ErroriAssemblatore)` lets any other failure outcome through. I'll require `EsitoCompilazione::Riuscita`. The branching on `danneggiato` collapses into one assertion: an undamaged program must have no refusals, with the joined refusals as the message. Any refusal then counts toward `rifiutatiDanneggiati` and must leave an empty source. That count doesn't change, because an undamaged refusal now fails the test first. At the end, `EXPECT_GT(assemblati, 0)` becomes `EXPECT_EQ(assemblati, AssemblatiAlMassimo)`. With 1500 programs and roughly half undamaged, reaching 40 is comfortable, and the fixed seed keeps it deterministic.

I'm dropping `stato.Modificato = false` before compiling and computing `percorso("caso.kbn")` inline. Whether `Compilatore` behaves differently when the state is marked modified needs a look. If it prompts or saves first, the stricter `Riuscita` check would expose that, and I'd have to keep the line.

For the file-format test, using the shared helper means `ingressi[n % 9]` replaces the old ten-entry table, so grid 10 now gets `Luce_sinistra` through the modulo rather than a duplicated `Luce_destra` entry. I'll also have that test snapshot the whole `Stato` as `prima` instead of copying grids and memories separately. Afterwards, both tests must still pass. The fuzz summary should report 40 programs passed to gpasm, and more than a tenth of programs rejected as damaged.